Jet::powi with an exponent of INT32_MIN has no defined result. Its n v^(n-1) derivative term needs n - 1, which does not exist at that value, and the comment only notes that the exponent is outside the domain. A caller can pass that value and nothing stops it. A caller passing it should get a clear internal error, not undefined behaviour. The tests should also confirm that every Jet width in use compiles in full.

Today Jet::powi is marked noexcept. For any nonzero n it computes numerics::powi(value, n) and then numerics::powi(value, n - 1). With n equal to std::numeric_limits<std::int32_t>::min(), computing n - 1 overflows a signed int. The comment marks -2^31 as outside the domain, but no check enforces it. The plain complex powi already handles that exponent without overflowing |n|, and the existing test relies on this. I could widen the arithmetic to 64 bits to get a result. But a jet power with that exponent is a caller's fault, not a real request. So I add an early check right after the n == 0 shortcut that calls internal_error. That means the noexcept has to go, and the header now needs <limits> and core/error.hpp.

The test should expect a quorix_core::InternalError from x.powi at the minimum exponent. It keeps the plain-power case, with the comment reworded so the two are not confused. Member functions of a class template are only compiled when used, so a throwing path could hide compile problems in unused widths. I add explicit instantiations of Jet for every width in use (0, 1, 3–8, 10, 16) so that the whole struct compiles for each one.